Grids attached to a DataSet are only told about row changes after they have happened. Nothing arrives before a reset, an insert or a removal. A view that has to be warned in advance, the way Qt-style models are, ends up reading rows its row count does not cover, or holding row counts that are already stale. Every change to the rows should reach observers as a pair: one notice before anything has changed, and one after the view is consistent again. This covers opening, closing, filling, refreshing, zapping, filtering, sorting, appending, inserting, cancelling, deleting and adding rows by hand.

Today every structural change ends with a single after-the-fact notice. `resetView` rebuilds the view, clamps `pos_` and tells observers the data set was reset. `Append` and `Insert` set up the buffer and then send `dataSetRowInserted`. `Delete` erases the row and then sends `dataSetRowRemoved`, and `Cancel` of an append does the same. An observer never gets the chance to act while the old state is still intact. A grid model that must call something like begin-insert before the count changes has nowhere to hook in, so it either lies about its counts or resets blindly.

I want each change to come as a before/after pair. For resets I split `resetView` into a `beginReset` that sends the new about-to-reset notice and an `endReset(keepRecNo, rebuild)` that does the old work. Each caller then brackets its own mutation: `Open`, `Close`, `OpenArray`, `Fill`, `Refresh`, `Zap`, `SetFilter`, `SetViewFilter`, `Sort` and `ClearSort`. The begin must come before the first field is touched; in `Fill` that means before the buffer is cleared.

`Sort` rebuilds the view itself because it needs to find the old physical row in the new order, and then `resetView` rebuilt it a second time. The `rebuild` flag lets `Sort` skip that redundant second rebuild. `Close` gets a begin at its top, and I still need to confirm that its tail sends the matching reset. `OpenArray` may close first, so observers can see two complete pairs, which is fine as long as each one is balanced. In `Fill` I also need to look at every path between the begin and `endReset` and make sure none of them returns early, or a grid would be left waiting.

`SetFilter`, `SetViewFilter` and `ClearSort` guarded their reset with `IsOpen()`. I drop that guard so the pair always fires. That needs a check that `endReset` and `rebuildView` behave harmlessly on a closed data set.

For single rows, the about-to-insert notice in `Append` and `Insert` must carry the same index as the later `dataSetRowInserted`. So I compute `at` first, as `viewSize()` or `pos_`, and notify before touching `buffer_`; `RecCount()` still reports the old count at that point. In `Delete` the about-to-remove goes after `writeDelete` succeeds, so a failed database delete never leaves an unmatched before. `Cancel` sends about-to-remove only when it was appending.

`AddRow` is the awkward case. It used to push the row and then test the filters through `rowAt`, so it only learned afterwards whether the row was visible at all. I now decide visibility from the conformed values before the push; that presumes the filter predicates accept those values as a row, which is probably what `Row` is. I also take `at` from the current view size, or from the physical count when there is no view. That way the before-notice is sent only for rows that will actually appear, and the pairing holds for hidden rows too.

The observer interface gains three defaulted virtuals, so existing observers keep compiling. The test's recorder should log the new events, including the record count at about-to-insert time. It should pin the exact sequence across append, edit, insert, cancel, delete and a sort. A "before insert 3 of 3" entry proves the count has not moved yet, and a sort must yield exactly one "before reset" followed by one "reset".